Several test files each carry their own private copies of small helpers. One reads a combo box's item texts into a string list, and others answer modal dialogs or message boxes on a polling timer. The copies have drifted: one takes a pointer, another a reference. The helpers should live in one place that every test uses, so they behave the same everywhere and only need fixing once.

In the designer plugin test there is a file-local static Items helper that takes a const QComboBox pointer and collects itemText for each index up to count(). The MRU combo test has a near-identical Items that takes a const QComboBox reference. Other test files define their own modal-answering helpers, such as a WhenModal that polls activeModalWidget and a TModalAnswer timer for message boxes. These copies are what I am consolidating into a shared test support header. I'm settling on the reference signature for Items, since the MRU test already calls it that way. In this file that means dropping the local helper, including the shared header, and dereferencing the findChild result at the one call site.

Dereferencing means a missing MRUCombo1 child would now be a null dereference instead of being passed along as a pointer. The old helper also dereferenced it immediately, so the failure mode is probably no worse. Pinning that down with a QVERIFY on the lookup could still be worthwhile.

Nothing else in this test should change. The expected list of Ann then Bob, and the property, line edit and version label checks, stay as they are. The shared header itself and the other test files that drop their copies also need updating. The whole suite should still build and pass with no duplicate definitions.